The end-to-end test for a runtime folder on a read-only mount builds its own private mount namespace by hand. It locates unshare, spells out a long argument list and shell script, runs a probe process, and checks the probe's outcome, all inline. That is hard to read, and any other test wanting a private mount setup would have to copy it. The test should keep its behaviour: run the program where the session folder is truly read-only, and skip with a clear reason where that cannot be arranged.

Today ARuntimeFolderOnAReadOnlyMountLeavesTheNextPlaceToServe finds unshare with QStandardPaths and builds a readOnly argument list. The list runs unshare with --mount and private propagation, then a sh -c script that bind-mounts the session folder onto itself, remounts it read-only, shifts, and execs the rest. Before trusting this, the test starts a probe with the same prefix plus a shell that must fail to touch a file in the session folder. It skips when unshare is missing, when the probe does not end within 30000 ms, or when the probe exits abnormally or non-zero. The mechanics of building a namespace command and proving it works are mixed in with the one thing this test cares about: the mount script.

I want to move those mechanics into a small shared helper, MountNamespace::command. It takes the setup script, the folder the script works on, and a probe command, and returns the command prefix, or an empty list when the namespace or the probe fails. The test then only states its mount script and its probe, which should succeed exactly when the folder is read-only. It skips when the list comes back empty. Keeping the probe as the caller's argument means each caller decides what "the setup took effect" means. I am not hard-wiring the read-only check into the helper. I drop the stderr redirect from the probe and will confirm the helper handles or tolerates probe output. I also need to confirm that it still bounds how long the probe may run.

The skip message keeps its reason and points readers to EndToEnd.ALaterStartFindsTheRunningProgramWhereverItListens, where a folder with no room for a socket is one row. The rest of the test, from environmentIn(home) onward, should go on using readOnly as the prefix unchanged. The header must be included, and the new helper needs adding to the test build.